The command line's error and usage messages are written as separate literal strings inside each command file, so wording drifts and there is no single place to review or later translate them. Gather them into one shared set, keeping the text users see unchanged.

In the calendar command file, parseYear throws a UsageError whose text is built with QStringLiteral and arg. The calendar command itself spells out "usage: datorka-cli calendar" by hand. The engine, panel and main files do the same, and the usage prefix and the unknown-option text are repeated in several places. I want every message to come from the CliTexts namespace in the shared header. Each entry uses %s placeholders that are filled in order by formatMessage. So here I add using namespace CliTexts, switch the year error to kBadYear, and build the calendar usage from kUsage with "calendar" as the argument. That is better than keeping arg() with %1, because a single placeholder style across the table keeps it uniform.

The output must not change. A test should check that a non-numeric or out-of-range year, and a call to calendar with extra arguments, still exit as usage errors with exactly the old wording. The one thing to watch is that formatMessage puts the text in literally, so input containing % or %s is not expanded.